Writing the bookmark HTML does more work than it needs to for each link's numeric attributes: the last-visit time, visit count and rating each reach the output string through several small appends. Files with many links pay this cost per attribute, per link. I'd like those attributes to go into the output in one step per link, with byte-for-byte the same result as today. Attributes that are zero, or a last visit beyond the reader's allowed maximum, should still be left out exactly as now.

Today `numbers` calls the static `number` helper for each non-zero attribute. Each call formats the value with `std::to_chars` into a small local buffer, then appends a space, the name, `="`, the digits and a closing quote to `out` one by one. That is five appends per attribute and up to fifteen per link, each with its own capacity check and possible growth of `out`. The conditions themselves are fine. `LastVisit` becomes epoch seconds through `m_dates` and is written only when non-zero and at most `BookmarkHtmlReader::MaxLastVisitSeconds`. `Visits` and `Rating` are written when non-zero.

I plan to build all of a link's attributes in one fixed stack buffer inside a small local class, then append that text to `out` once. I'll keep the same order and conditions. A pre-reserved `std::string` is the obvious alternative, but it still pays a check on every append and may allocate, while a stack array never does. The buffer holds 128 bytes. Each attribute takes at most one space, the name, two bytes for `="`, up to twenty characters for a `long long` including a minus sign, and one closing quote. With names of up to 16 bytes, three attributes fit. That bound only holds if `BookmarkHtmlReader::VisitsAttribute` and `RatingAttribute` are 16 bytes or shorter, so I still need to check them. `LAST_VISIT` is ten. The copies use `memcpy` with no bounds check, so that limit is the whole guarantee.

A test should write a link with all three attributes set to extreme values, including negative ones, and compare the output with the current writer's. It should also confirm that zero values are left out, and that a last visit just past the maximum is dropped.